The GUI test suites keep re-implementing the same scaffolding. Several test files each define their own installer-module loader, several define their own top-level host window class, and the guide tests keep their own helper namespace for the same purpose. This makes the host and helper behaviour drift between suites and adds work every time a new control or panel test is written. All of the suites should draw on one common set of host and module helpers. The GDI leak checks should keep the same thresholds, and the tests themselves should not change.

Right now this button test file has its own static InstallerModule(). It wraps LoadLibraryExW on InstallerExePath() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and it includes ControlHostTestSupport.h for the host and the GDI counter. The settings panel test has an identical InstallerModule(), plus a CTestPanelHost and a CMessageBoxAnswer. PelEdit registers its own host class. The guide test uses guide_test::Installer() from a separate InstallGuideTestSupport.h. Every copy loads the same module or builds the same popup host, only under a different name.

I am folding all of this into one HostTestSupport.h in the testing_support namespace. It will provide a single InstallerModule(), the shared guide helpers, and a host whose Create can take a position, a size and a background brush. Here I switch the include and drop the local InstallerModule(). The calls that remain resolve to the shared one, probably through the existing using-directive for testing_support. I am also renaming the GDI counter to CountLiveGdiObjects, which says more clearly that it counts objects that are currently alive. I could keep CountGdiObjects as an alias, but then two names would exist for one thing. So I rename it at every call site: PelButton, PelTextButton, PelStatic and the guide background test.

The PelButton leak test's probe step checks that creating 50 brushes raises the count by at least 50. It must still pass after the rename, because it shows the renamed counter still sees new objects. The thresholds of before + 2 stay as they are. I still need to check that the shared InstallerModule keeps the same load flags and stays a function-local static, so that resource loading and handle lifetime behave as before. Once all the test files are migrated, the old headers can go.